The receive area of the main window grows without bound during long sessions, because it keeps every line it is ever given. It should keep only a limited number of recent lines. The capture file must still record every byte the line carried, however many lines the area drops.

Today setupReceiveArea only sets the font and a minimum height on the ReceiveView, so the area keeps all of its text. I want it to hold at most ReceivedText::MaxLines lines, and setupReceiveArea is the natural place for that, next to the other one-time setup of the area. The ReceiveView itself probably needs a setMaximumLineCount and a lineCount, and it should drop the oldest lines as new ones arrive. I am tying the limit to the area rather than trimming in the code that feeds it, so every path that writes to the area is covered.

The risk is that the capture ends up reading from what the area still holds, which would silently lose whatever the area drops. So captureHoldsTheWholeSession lowers the limit to 3 before the noisy debug answer. It waits until the status shows RX:2018B (the 10 bytes from before plus 2000 of noise and 8 more). It then checks that lineCount is exactly 3, and the existing capture checks still require every byte, in the order the line carried them.